The korvane-measure test on real rasters guesses the library folder as the temporary directory plus "/lib". That only works while the terrain-selection helper happens to put the library there. The test should use whatever library folder the selection actually produced, so it keeps passing if that location changes.

In SetUp the fixture calls kvtest::SelectDemTerrain with the temporary directory and the raster, and checks that the returned failure string is empty. The KorvaneMeasureAgreesWithGeographicLibAndTheWindow test then builds its own library path by appending "/lib" to dir.path() and passes it as the first argument to korvane-measure, before "Kestrel-Terrain". That couples the test to a detail inside the helper. If the helper ever places the library elsewhere, the tool gets a wrong folder, and the failure would be confusing.

I'll have SelectDemTerrain report the folder it used through an optional output pointer, so the failure string stays the return value. The fixture gets a QString library member, fills it in SetUp, and the test drops its local copy, so the lambda now captures the member. The helper's declaration and body need the new parameter, probably defaulted to null so other callers are untouched; those callers still need a look. If the raster is missing, SetUp skips before the library is set, so the empty member is never used.